When a media source stops answering (a sleeping disk, a stalled network share), the player's reader can block inside the demuxer's own file reads. Stopping or closing the file then hangs on a thread that never returns. Closing should finish promptly even while the source is unresponsive.

Today openSource hands the path to avformat_open_input and lets FFmpeg open and read the file itself. The only way to break a blocked read is the interrupt callback, and a plain file read that hangs in the OS never checks it. The engine's release waits on threads, so one stuck read holds everything. I want the engine to do its own reading of the bytes on a thread of its own, likely through a SourceInput in the engine, and give the demuxer an AVIOContext over that. A source that stalls then only holds that detached thread, not one that must be joined. So openSource gains an optional AVIOContext* bytes parameter that defaults to null. When it is set, I assign it to raw->pb before the open. FFmpeg then treats the context as reading through custom I/O, and the path only serves the format prober.

Ownership is the subtle part. With custom I/O, FFmpeg does not free pb, so the caller has to free it after the source is closed. The header comment must say this. The engine side also needs changes, probably a stall bound for waits on the main thread (open, seek) and an interrupt callback that fires on stop. A test should open through a caller-supplied context and check that streams are found. It should also check that the context survives closing the source and that a null bytes argument still opens by path.